Today the SSH transport refuses any host whose configuration names a ProxyCommand or a ProxyJump. This leaves users who reach their servers through jump hosts stuck. ProxyJump routes should work. The transport should still refuse to run configured commands. It also needs to follow OpenSSH's rule for these two settings: the first ProxyCommand or ProxyJump line that applies to the host wins, and an explicit "none" counts as that first line.

The config-extras reader walks the OpenSSH client files and collects only what the library's own parser does not hand out: the IdentityFile entries and IdentitiesOnly, plus whether a "Match exec" is present. The library turns ProxyJump into a command. That is probably why the session currently rejects both proxy keywords with one message. To connect hop by hop without running anything, I need ProxyJump as written. I also need to know whether a ProxyCommand holds the slot instead. So the reader gets an optional proxy setting: its kind, plus the jump value or the command's first word. It is filled only if nothing has filled it yet. That mirrors how IdentitiesOnly keeps its first value. Both keywords share the one slot. This means a ProxyJump line followed by a ProxyCommand line keeps the jump. A "ProxyCommand none" under "Host *" shadows a later ProxyJump.

The session side still has to change. It should reject only a real ProxyCommand and treat "none" as no proxy. A ProxyJump should become chained hops, and the session tests need updating to match. In this test file I want a table that pins down several things. Within a block, the earlier keyword wins. A block for a different host does not contribute. The "ProxyJump=y" form is read, and a later ProxyJump line is ignored. A "none" set first under a wildcard wins. When neither keyword appears, no proxy is reported.